The kit's navigation bar, tab bar and grouped table each hard-code their default colours as literal RGB values, and the app's theme repeats the same values. When one copy changes, the others drift. Each shared colour should be written once, so the kit and the theme always agree.

This header is probably the navigation bar's. It initialises m_barTintColor to QColor(248, 248, 248) and m_tintColor to QColor(0, 122, 255). The tab bar header repeats those two values and adds QColor(146, 146, 146) for the unselected tint. TableView picks QColor(239, 239, 244) for grouped style. Theme then writes 0xEF,0xEF,0xF4 and 0x00,0x7A,0xFF a second time.

I'll put these colours in one small kit-level Palette class with static inline functions, and have the bars, the table and Theme read from it. The dependency direction is the deciding factor. The kit can't depend on app-level Theme, so the shared source has to live in the kit, and the theme reads from it. m_titleTextColor stays Qt::black, and the plain table background stays white. Every value keeps its current RGB, so nothing drawn should change. Because this header sits inside namespace kit, the unqualified Palette name resolves here. Theme must qualify it as kit::Palette.

A test should assert that Theme::appBackgroundColor and toolbarTintColor equal the palette's values. That way the two sources can't silently diverge again.